Two promises of the code that starts console tools have no tests. The first is that a started tool should get only what it is meant to get, and no other inheritable handle the host holds. The second is that the registry tool should be the system's reg.exe, even when a file named reg.exe sits next to our program, where a bare name would be looked up first. Both should be pinned down by tests that would fail if either broke. The tests should also still be able to end a tool run that hangs.

The tests start tool-probe through run_bounded and read its report: each argument, the result of a read of standard input, and the current directory. For a handle check, the probe needs one more entry. It reads a handle value from HOST_TOOL_PROBE_HANDLE, asks GetHandleInformation whether that value names anything in the child, and writes "handle" followed by the result. When the variable is empty it writes nothing, so the other tests keep the report they read today.

A negative result only counts if the probe can also detect a handle that really is inherited. So the test creates an inheritable event and puts its value in the variable. First it runs the probe through tools::ChildProcess with plain inheritance, closing stdin at start and waiting up to 30 seconds for exit code 0, and it requires "handle 1" in the report. Then it runs the probe through run_bounded and expects no "handle 1". Any other outcome passes: "handle 0", or a child that gets no such line at all. This relies on each run rewriting the same report file, which I should confirm in the probe. A handle value in the child could by chance match some unrelated handle. That is unlikely, but it is the one way this test could give a false failure.

For reg.exe, I copy the probe to reg.exe in the program directory and point HOST_TOOL_PROBE_OUT at a report inside a ScopedAppDataFolder. Then I run the real add of the default value under chrome_key. The proof has two sides. The registry holds C:\m.json, which the probe would never write. The report file does not exist, which shows the planted copy never ran. If the copy fails, the test stops there. Once the copy succeeds, a small destructor deletes the planted file, so a failing assertion cannot leave it behind for later tests.

bounded() currently makes the whole test process join a static job so that end_children can list every process in it and end all but this one. I would rather not have the test process sit in a job while it checks what children inherit. A job changes the conditions the launcher runs under, and it may interact with whatever job the launcher itself sets up; that still needs a look. Listing processes with a Toolhelp snapshot and ending those whose parent process ID is ours serves the same purpose with no setup. One cost is that only direct children are ended, which is enough for one hung tool but not for a tool that spawned further processes. Another is that if the snapshot fails, the loop simply ends without the failure message the job code gave.

The tests should pin down three things. The probe must see an inherited handle when inheritance is plain. A run through the tool runner must not see it. And the registry change must succeed while a reg.exe planted beside the program stays unstarted.